The graph-file writer zero-fills its whole starting buffer of 1 << 15 bytes every time one is created, and zero-fills again each time the buffer grows. None of those zeros is ever read, because every byte is written before the finished text is taken out. This is wasted work on a path that runs whenever the graphs are saved. The writer should stop clearing memory it is about to overwrite. The saved output must stay byte-for-byte the same, including for long games whose graphs outgrow the starting buffer.

Right now `Kirjoittaja` keeps its output in a `std::string` that the constructor resizes to 1 << 15. `Varaa` grows it with `resize` to the larger of twice the size and `koko_ + lisää`. Both calls value-initialise the new characters. Yet `Rivi` and the other writers only ever write at `data() + koko_`, and `Valmis` cuts the string back to `koko_`. So everything past the written prefix is cleared for nothing. I can't simply `reserve` in place of `resize`, because writing through `data()` beyond `size()` is undefined. `resize_and_overwrite` would keep the string, but it is a C++23 feature and would make the growth logic clumsier.

I'll hold the bytes in a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, which leaves them uninitialised. A separate `tila_` will track capacity. `Varaa` returns early when `koko_ + lisää <= tila_`. Otherwise it grows `tila_` by the same rule as before, allocates a new uninitialised block, copies only the first `koko_` bytes across and swaps the block in. `Valmis` then builds a `std::string` from the first `koko_` bytes. That is one copy at the end in place of the old move, paid once per file rather than a clear per allocation.

I need to check the edge cases carefully. `SekoitaAscii` writes straight into the buffer after `Varaa(rivi.size() + 2)`. When it fails, whatever it left behind lies past `koko_`, and the second `Varaa` plus `memcpy` overwrite it, so nothing unwritten gets counted. The `\r` and `\n` fit inside the reserved `+ 2`. A test should check that the output is unchanged for a short game. It should also cover a game whose text crosses the 1 << 15 boundary, and a non-ASCII line that forces growth on the fallback path right at that boundary.